When an index lists a zip and then a folder that both hold a file with the same name (or define the same material), the packed game must resolve it the way the plain game does. The folder's version should win. Today the lookup order can make the zip's copy shadow it. The packed and plain forms of a game have to behave alike.

Right now ensureResourceGroup records every group it creates, zips and folders alike, in groupsMade. groupsInSearchOrder then puts those groups first, in the order they were made, and everything else after them in OGRE's name order. A packed game holds the folders' files in zips in "General" and searches those before its other zips. So in the packed game a name found in both a zip and a later-listed folder resolves to the folder. In the plain game the zip's group was made first and wins. The two forms disagree. Parsing scripts in that same order makes the wrong material definition win too.

I'll split the function. ensureIndexGroup keeps the ordering bookkeeping and is used for the index's own locations: here its FileSystem ones, and with the editor's archive its zips too. ensureResourceGroup just creates the group if it is missing, and readLocations calls it for Zip and other kinds. Those groups then fall into OGRE's name order with the others, as the packed game effectively does. The header comments need to say this. A PackedGameTest case should pin it down: an index listing a Zip before a FileSystem folder, both with same@.txt and a Same@ material. Both forms must read the folder's text and build the folder's material.